Two tests in the print dialog test fixture each copy the same setup. They empty the image folder, install a desktop-open hook that records the paths handed over, and open the Print dialog, press buttons and check that it stays open. The copies make the tests harder to read, and the two can drift apart when the setup changes. Each test should state only what is specific to it: which buttons it presses and what it expects in the folder or among the opened paths. The behaviour the tests check must stay exactly the same.

At present both ScreenShotsAndTheDesktopPictureKeepTheDialogOpen and PrintReportWritesADocxAndHandsItToTheDesktop start the same way. Each gets the "Image" folder from platform::Paths::folder and removes every entry in it with directory_iterator and remove_all, using an error_code so a missing folder is not an error. Each then declares a local vector named opened and sets ui::OpenWithDesktopHook to a lambda that appends the path and returns true. Inside RunProgram, each calls InPrint, presses one or more named buttons and sets open when the form's ModalResult is mrNone and the form is still visible. Only the button names differ.

I want to move both pieces into the PrintDialog fixture, which already wraps InPrint and ClickLeft. The first helper clears the folder, installs the hook and returns the folder path, because the tests still need dir to check for files such as scr00000.png. The second helper takes an initializer_list of button names, presses them in order inside InPrint and returns whether the dialog is still open. I thought about a single helper that does both jobs. I am keeping them separate because folder preparation has to happen before RunProgram and the button pressing has to happen inside its callback, so one call cannot do both.

The recorded paths have to outlive the hook, so opened becomes a member of the fixture and the lambda captures this instead of a local by reference. That does not fix lifetime: the hook stays global after the test body returns, and pointing it at fixture state is no worse than the old local capture. It is probably still worth checking whether the fixture's TearDown resets ui::OpenWithDesktopHook. If it does not, a later test could call a lambda whose fixture is gone. I will look at that, but the change does not add a reset.

Because opened is now a member, each test starts with an empty vector automatically, since gtest builds a new fixture per test. The assertion in the report test that exactly one path was opened still holds. Button order matters in the screenshot test: two screenshots, then the desktop picture. An initializer_list keeps that order. The check for an open dialog must still be taken after the last press and inside InPrint, while the form is alive, so that part belongs in the helper and not in the caller.

No new test is needed. The two existing tests must keep passing with the same expectations: the dialog remains open, scr00000.png exists after the screenshots, and exactly one desktop-opened path is recorded for the Word report. If either test changes result, the shared helpers altered the behaviour, and that is the thing to look for.